When a report page holds a value too long for its cell even at the smallest font, the printout quietly loses part of it. One example is a design unit or design code entry on the original-documents review page. That page then reads as complete when it is not. The overflowing values should instead be printed whole on extra sheets that follow their page, and those sheets should be numbered after the page. Sheet counts and page numbers for the view and for prints should include these sheets. Any value that still cannot be shown whole should be reportable, so users can be warned.

Today the paging interface lays out each stack page by page. A split list page takes one sheet per sub-page and is labelled with SubPageLabel ("%s-%d"). A PlacedSheet carries the page index, sub-page, slot and label. SheetsOf and CountPrintPages only know the report itself. So the sheet count is driven purely by which pages are shown and how many sub-pages their lists need. Nothing in this layer knows when a text field overflows its cell. The painter draws what fits, and the rest of the value is simply gone.

To fix that, paging has to know what each page cannot show, and that is a layout question. I'll reuse the painter. It gets a measuring canvas with no drawing and fixed metrics, and running the page on it yields the overflow for that page. Paging then asks it through OverflowOf and ContinuationSheets, which are probably declared in the painter's header; that needs checking. Several pages take the pipeline's name, number, class, size and material from the characteristic table, so whether a value fits depends on that table too. SheetsOf, CountPrintPages and a new CutFields therefore take a model::CharacteristicTable, with a default of empty. That keeps existing callers compiling, and the view's ShownSheetCount still counts without the table. I could add a flag per sheet instead, but each continuation sheet must carry the values it shows. So PlacedSheet gains a continuation index (-1 for the page itself) and a vector of ContinuedField. Laying pages out is slow, and a print rebuilds the whole set for every sheet, so a thread-local cache keyed on the report's serialized sections plus the table values avoids repeating the work.

Labels follow the page: "4-续" for a single continuation and "4-续1", "4-续2" for several. An unnumbered page gets empty labels, as happens when a single page index is printed. Continuation sheets come after all of a page's sub-pages. Strings in the label are UTF-8, but field labels in CutFields are GBK, and the header comments should say which is which. CutFields names the values a print still ends with "…" because no continuation can carry them.

Tests should pin several things down. Two 249-byte texts on the review page should give the label sequence "", "4", "4-续", "5-1", "5-2", "6". The continued fields should carry the right labels and full text. CountPrintPages should agree with the sheet list. PageNumberText should read "4…4-续". Printing a single page should give an unnumbered continuation in slot 1. Filling every field should spread the values across several sheets, each value once, with CutFields empty. A full characteristic table should never add a sheet, so the view and the print agree.